Screens can do almost nothing with the quilt view today. The screen base only knows its name, type, control window, arguments and modal result, so no screen can react to touches, keys or focus changes on the View, draw its own picture, or keep zoom, grid, snap, measuring, dwell and needle tool state. Screens also need a shared way to change the widgets on their panels by name, page through control panels wider than the display, open a help window and find the screen shown before them. Without this, each screen has to reach into the View and widget tree itself.

The screen base is thin right now. It holds a name, a ScreenType, a clearContext flag, the modal result and the visit's arguments in `args`, and a control window. It offers EventShowHandler, EventHideHandler and EventThreadLoop, with three protected hooks: OnShow, OnHide and OnThreadLoop. The View it works with is a bare widget that has `dpi`, `startx`, `starty`, a clip block and InchX/InchY. Nothing carries a touch, key or redraw from the View to the screen on show, so there is no clean route for the richer View to deliver them.

My plan is one Event...Handler entry on the base for each thing the View forwards: mouse down, motion, up, key down, focus change and blit. Each entry calls a virtual hook such as OnMouseButtonDown, OnKeyDown or OnBlit. By default each hook returns false, and false tells the base to do its own work. For OnBlit that means drawing the quilt. I prefer this to having the View call screen subclasses directly. The defaults for zoom, pan, measuring and snapping then live in one place, and a screen overrides only what it changes. The hooks go in the public part next to the handlers, beside the existing lifecycle ones.

The base also gets CalcDisplay and CalcDisplayCenter wrappers. Screens could call the View's fitting directly, but then a screen refitting on show would undo the operator's zoom. The wrapper fits the View only when no zoom holds the picture. The zoom, grid, snap, rotation, measure, mark, dwell, needle and keypad state becomes members of the base, so every screen shares one set of tool behaviour. The grid and snap enums belong to the View, which draws the grid, so the screen header includes the View header. It forward-declares SettingsWidget instead of pulling in that header.

Widget handling becomes name-based helpers. They show, hide, enable, disable and set text on control-window widgets by full dotted name, and a second set creates, checks, shows and hides widgets on the View, named after "View.". Private FindButton and ShowOrHideVW take an operation string, probably so a bad name is reported together with what was attempted. A private IsCurrentScreen checks this screen against the navigation stack, and FollowNeedle reads the needle position during the idle step. Paging adds left and right buttons, availability checks and an offset the panel moves to in steps. GetPreviousScreenName returns "" when there is no earlier screen.

Some behaviour must not change. OnShow returning false still refuses the showing, so the caller goes back. Going back still keeps the earlier visit's arguments. Showing still fails while the program is ending. The constructor's clearContext now defaults to false, so only roots of navigation pass it. I rename `args` to `screenargs` and the show and hide parameter to `backpressed`. GetArgs keeps its name, but any subclass that reads the member directly needs a look. The View implementation, the screen manager and the test support all change alongside. The test support gains a StartView that sets dpi and origin and calls CalcEndAndViewpoints, plus a fixture accessor that hands back the program's View as the event handler.

Tests should pin these points down. A touch sent through the View's handler reaches the screen on show. A hook returning false gives the default behaviour, including the quilt being drawn. A refusing OnShow sends the caller back. Going back restores the earlier arguments. CalcDisplay leaves the View alone while a zoom holds it and fits it otherwise. The widget helpers act on the right widget by dotted name and report a missing one without crashing.